The allowance texts (this cycle's usage line, the projection, and the quota notice title and body) never show up translated, even when a translation is loaded. Other visible text, such as the chart labels, the history window, the report table and the command-line messages, is also fixed Chinese or English that cannot be translated. Every user-facing string should be picked up by the translation tools and shown in the chosen language.

Right now the allowance helpers go through a file-local `tr(const char*)` in the anonymous namespace. At runtime it forwards to `QCoreApplication::translate("Allowance", text)`. That lookup would work if the catalogue held those strings under "Allowance". But the calls are free `tr(...)` calls outside any class. lupdate probably either skips them or files them under the wrong context, so the .ts catalogue never gets matching entries. The fix I want is to call `QCoreApplication::translate("Allowance", ...)` directly at each site, so the context is spelled out where the extractor can read it. The report code has the same kind of wrapper with a plural `n`. There I pass `nullptr, n` explicitly so `%n` keeps working.

The output must not change without a translator. The arguments keep their order and cycle text, the "%1%" title still formats the level, and `level >= 100` still picks the exhausted title. Other places need the same treatment. The chart labels are static `QStringLiteral`s and the history window uses concatenated literals; the history summary should become one string with `%1`–`%4` so translators see the whole sentence. The command-line errors should also go through `translate`. A test should check the Chinese source output with no translator loaded. Ideally it should also check that a loaded "Allowance" translation is actually used.